The Srf55v page test that checks paged reads still scripts the fake reader, clicks the button and checks calls and log lines step by step. The other page tests are moving to one shared way of describing a session: each step gives a button, the answers the reader returns, and the expected calls, log, fields and memo. This test should be written the same way, so the page tests read alike and each step states its whole expectation.

Right now the test calls harness.reader().script thirty-two times, once per page, each answer being eight bytes of the page number followed by twelve bytes of 0x77. It then clicks ReadButton and compares calls() with callRun("Srf55vp_Read(%1) " + Uid, 0, 32) and the log with the single line "Srf55vp_Read 0". For the failure it scripts one good answer, sets status 1 with scriptStatus and checks that the log is empty. The other page tests now hand runSession an ordered list of Answers and a step that carries .calls, .log, .shown and .memo, so I'll do the same here. I'll build the thirty-two answers in a loop into an Answers list and make one ReadButton step that expects those calls and that log. The failure becomes an explicit pair of answers: eight bytes of 0x01, then answer({}, 1). This says more plainly that the second read is the one that fails than a separate status override did.

One detail matters. For the failing read I pass .log = QStringList{} explicitly and do not leave the field out, because the old check was that the log is empty, and an unset field would probably skip the check. I'll keep the checks that come after, on GetRowBytes(31) after each read and on GetFirstModifiedRow() being -1, as ordinary EXPECTs. The grid checks are easier to read there than as runSession fields.